MGlobal::getAssociatedSets returns each set once, ordered by when the memberships were made. That order shifts with how a scene was wired, so the same scene can give different results. The host documents neither order nor uniqueness. Results should come back in the order the sets were created, which stays stable across rebuilds.

Right now getAssociatedSets walks each list item's connections in order. It picks up instObjGroups and objectGroups links into dagSetMembers, and message links into dnSetMembers, and it pushes a set into found the first time it sees one. So the output follows connection order, and connection order follows whoever connected first. In the test scene, bShape comes out as deformerSet before groupSG, even though groupSG is the older node. Since the host leaves the order unspecified, I'd rather choose one that doesn't depend on wiring history. Creation order is the natural pick, because scene().nodes and the new byName index already use it.

I'll keep the dedup loop as it is and sort found by Node::id once collection is done. Ids come from nextId, which only increases, so a plain comparison gives creation order. That avoids scanning scene().nodes to filter. I'll update the comment to match, and rename the test. It should now expect groupSG before deformerSet for bShape, while the other cases keep their ordering, and still check that each set appears only once.